The Hough-based spike finder sometimes returns only two of a Bahtinov mask's three diffraction spikes. This happens when a star's core is saturated, or when a defocused middle spike has neighbouring lines running beside it. The third spike's candidate line exists among the voted lines, but it fails placement on the light, so it gets dropped. Without the third spike, focus measurement from the mask pattern fails or degrades. Spikes that were dropped this way should be recovered when they plainly complete the mask's three-spike geometry with two spikes already kept. Spurious extra lines must still not be admitted.

Today, in the Hough transform, each voted group is run through placeOnLight against the full set of groups, with significance.signal, the light and saturated images, and the noise level. A group is kept only if placement succeeds and has at least minimumSamples samples. Its weight is the placed light scaled by min(1, samples/60). The kept groups are then merged, and if nothing survives the transform reports insufficientData. Whether a group was placed is not recorded anywhere after that loop. The only trace is whether it ended up in placed.

The cause is that placeOnLight shades each line's stretch using all the other groups. A spike's useful light sits right beside the star, and rough lines through a saturated core's rim fall in that same area. So do neighbours hugging a blurred middle spike. Together they can claim that light and leave a real spike under the sample threshold. The line itself is fine; it is the shading from spurious neighbours that sinks it.

I could loosen minimumSamples or the shading rule everywhere. That would let in the very rim lines and neighbours the shading is there to suppress. I prefer a targeted second pass instead. I record a placedAt flag per group in the first loop. After merging, I consider only unplaced groups whose direction would form a mask pattern with some pair of kept lines. For those, I retry placeOnLight with only the kept lines plus the candidate as the shading set. I pass the index as known so the candidate is the one being placed. To test for a mask pattern I check each choice of middle among the three angles. I take the two offsets modulo pi with std::remainder, and require both flanks strictly between 15 and 25 degrees and within 3 degrees of each other. I name those bounds as constants beside the existing ten-degree one.

Among the qualifying retries I keep only the one with the most samples, and it must beat any earlier candidate strictly. It is appended last, as the weakest. That ordering matters because the lines are emitted by iterating merged in reverse. At most one line is rescued, since the aim is a third spike, not many. placeOnLight may refine the group it is given, so I check the pattern again on the refined direction. I also reject a candidate that duplicates a kept line, meaning it does not cross the kept line and either lies within 2 pixels of it through distanceToLine or meets it. This mirrors the merging criteria, so a rescue cannot re-add a spike's other edge.

Edge cases: with fewer than two kept lines, completes never finds a pair, so nothing is rescued. The insufficientData early return still comes first, so an empty merged set behaves as before. Groups already placed are skipped even if they were later merged away, so the rescue cannot reverse merging decisions. Because completes works on line directions modulo pi, flipped direction vectors are handled. I need to confirm that placeOnLight tolerates the smaller beside vector and an index into it rather than into groups.

Tests should use a synthetic saturated star with three mask spikes, including rim clutter, and check that three lines now come out. Another case is a defocused middle spike with close parallel neighbours. A negative case needs an unplaced line whose angles fail the flank or asymmetry bounds; it must stay out. Tests should also pin down that only one line is added, and that it comes last in merged.